The encoder tests only check a few spot facts about the output stream: page letters in the log, boot bytes at the front, a header word, the size modulo 8192, and counts of audio blocks. Nothing checks that a whole stream is well formed from start to end. So a bad block or a wrong page order deeper in the file could pass unnoticed. The encoder tests should validate every stream they produce, and the stream's page setup, single or double buffered, should be taken into account.

Today the frame-loop test reads the page letter from each "P…[enc " log line and expects 0,1,0,1 with double buffering and 0,0,0,0 for the `-c1 -e3` run that writes s.bin. The start-up tests compare the boot bytes, check that `u16(stream, 1000 + 2)` is 0x8000 and that `(stream.size() - 5096) % 8192` is zero, or count `FBLOCK[AUDIO,   0]` lines and peek at `stream[32] & 0x20`. These checks say what the encoder meant to write. They do not say that the file on disk is a stream a player could walk through. The bad-input BMP suite test only checks the viewer's exit status and the decoded screen.

I want one shared checker in the test support code, `testsupport::streamViolations(path, pages)`, that walks a whole stream and returns how many rule breaks it finds. Each test then asserts zero. The second argument is probably the number of display pages: 2 for d.bin, whose log alternates pages, and 1 for the single-page runs. I'd rather not copy parsing into each test, because the spot checks above would drift apart from each other. The bad-input test gets the same call on each stream it keeps, so every accepted BMP also yields a valid stream.

The existing spot assertions stay as they are, since they pin details the checker may not care about. The edge cases I want covered are a boot file placed in front of the index (movie.bin) and a stream where sound comes first with two audio blocks ahead of the first video block. The checker has to accept both, and it should flag a page number that does not fit the page count it is given.